While a mouse or receiver is attached and nothing is queued, the device worker keeps polling for notifications in short timed slices, waking up over and over even when the device sends nothing. On back ends that report arriving input, the worker should sleep until a task, an input report or a stop arrives, and only then read.

Today RunTurn, when devices are present, always calls HandleNotification. That does one sliced read of up to 100 ms in 10 ms slices and ends early on a task, so an idle worker spins through turns and reads forever. The device manager is gaining a way to tell me when every scanned interface can signal input: InputDriven, InputPending, ForgetPendingInput, and a wake callback. In the constructor I install that callback so it calls tasks_.Wake(). In the destructor I clear it after Join, so no back end thread can call into a worker that is being destroyed.

In RunTurn, when the back end is input driven and nothing is pending, I count an idle wait and block in WaitForTask(-1). When a report is pending, I do one read pass. The catch is that the report may have gone to an interface the poll does not read, or a command's answer loop may already have consumed it. In that case the pending count never drops, and I would spin. So HandleNotification has to return whether it read anything, and when it did not, I call ForgetPendingInput. Back ends that cannot signal input keep the old polling path. A test should pin down that an idle device gets zero notification reads and only a few turns, that one injected report causes exactly one read, and that a task's answers do not start polling.